The located read of a clip's GPS data trusts any trailing gps0 atom or indexed freeGPS boxes as soon as their structure looks right. When a clip comes from a camera family that stores its records in another layout, the located read decodes them with today's field offsets and writes nonsense fixes. That is worse than falling back. What is wanted: when most records cannot be read plausibly with today's layout, the located read declines and leaves the clip to the whole-file path. The tests should cover this case too, so a wrong-family gps0 tail is never written as if it were valid.

At present write_tail accepts a gps0 tail if it fits under kMaxTailSize and has no freeGPS marker. boxes_follow accepts indexed boxes if each sits where the index says and holds markers. Nothing checks that the decoded contents make sense. I plan to gate both on a plausibility share: a formats::gps0_share over the tail for gps0, and a PlausibleShare fed by is_plausible_box for every decoded box. If the share does not hold, the result is fall_back. I prefer this to rejecting a clip on its first bad record because real clips probably contain the odd corrupt record, and a majority rule tolerates that. On the whole-file side, scan_whole probes the clip when the form is standard. When the probe says the clip belongs to a known family, it writes that family's decoded fixes as freeGPS text instead of running extract_text.

This breaks the test helper gps0_clip. It fills gps0 with noise and sets only byte 22 of each 32-byte record, so under the new check its records would be implausible. The existing gps0 tests would then silently fall back instead of exercising the tail path. I need it to build real records with test::ClipBuilder: a position as two little-endian doubles at offsets 0 and 8, and byte fields at 20 and 22 through 27 that carry the date, the month at 23 among them. Byte 27 varies with k, as does the first double, so records are not identical.

I also add a month parameter that defaults to 3. Passing 13 gives records whose date today's layout cannot accept while the atom structure stays intact. I add that clip to ClipsWithoutUsableStructureFallBack, next to the marker-in-tail and broken-walk cases. The test then pins down that implausible content, and not only broken structure, forces fall_back.